The pairing across directions needs to enumerate the sides-swapped writings of a reaction, with products on the left and reactants on the right, in every order of each side. The ordering table today only covers the forward writings, so the backwards writings cannot be generated or numbered consistently.

The header exposes OrderingTable and OrderingCase(n, m). They hold the forward templates for reactions with one to three species a side, but nothing describes the writings of a reaction read backwards. The reversed case for n reactants and m products is the backwards reading itself, meaning the written order of case m:n, followed by the forward templates of OrderingCase(m, n). That gives n!*m! templates per case and 81 over the nine cases. Building it at compile time as a second table next to kBuilt reuses the forward data and avoids writing a separate template list by hand. I key ReversedOrderingCase by the reaction's own counts, not the swapped ones, because callers think in terms of the reaction they have. I state that explicitly in the comment because it is easy to get wrong.

Out-of-range n or m returns an empty span, the same as OrderingCase. A static_assert on the size guards the total. A new ReversedPairingOrderings uses these templates. The test should pin several things. Each case has n!*m! entries. Numbering runs consecutively from 1 to 81. The first entry is the plain written order. Left and right counts are m and n. No order repeats within a case. Out-of-range counts give an empty span.